The session test suite and the password-thread test suite each set up the same session environment by hand: a fresh data root through XDG_DATA_HOME, a settings object, the fake master key signer and the hand-moved clock. The copies can drift apart. Both suites should share one definition of this setup, and their tests should behave as they do now.

Today the SessionTest constructor points XDG_DATA_HOME at a temporary directory. It builds the TParameters and wires in the FakeSessionSigner and the ManualClock's function, and the destructor unsets the variable. PasswordThreadTest repeats all of this and also creates a session. I want one helper in the shared session test support that owns the temp dir, signer, clock and parameters, sets the variable in its constructor and clears it in its destructor. Each fixture then holds a single member of that type. Copying must be deleted, because the parameters keep a pointer to the signer.

Declaration order matters. The temp dir has to exist before the environment variable is set. The signer and clock have to be constructed before the parameters take them, which puts the parameters last. In the fixtures, the reference aliases (signer_, clock_, parameters_) must be declared after the helper member so that they bind to something already constructed. Keeping those names means the test bodies stay as they are. PasswordThreadTest's constructor then only calls CreateSession, and that is fine because members are constructed before the constructor body runs. The existing tests, run unchanged, should show that the session file still lands under the temporary data root and that expiry still follows the manual clock.